When a document given on the command line is already open for changes by another program, the GUI window should not silently take it over or refuse it. It should say which program and process holds the document and, if the user agrees, open it read-only. This keeps two editors from overwriting each other.

DocumentLock::TryAcquire already reports whether another holder owns a document, and the fixture's messages and buttons let a test see and answer prompts. The startup path of the window needs to use this. When Start is given a file whose lock is taken, it should ask a question naming the holder: the path, "is open for changes by", the host or user, and then "(clx, process N)". A Yes answer loads the file without the lock and marks the title "read-only". I would reuse the lock's own description of its holder rather than build the text in the window, so the wording stays the same everywhere. I still need to check what happens on No, and whether saving is disabled while read-only.

The test should take the lock itself inside the same process, using the "clx" tag, and answer Yes. It should then pin down several things: exactly one message, the holder text with our own getpid, the document's FileName set to the file, and the title containing "read-only".